The canvas's "offline" indication is unreliable. It is based only on a failure count and queued strokes, and it is refreshed on the polling timer. It should show offline even when nothing is waiting. It should clear as soon as any request reaches the server again, so users see real connection state.

Right now setInfoLabel says "offline" only when sync_agent.queued_commands is non-empty and sync_agent.failures > 0. The polling timer calls it every tick because a failed send changes no count. So with an empty queue the user never learns the server is gone. Recovery is also noticed only through the agent's own sends. A successful poll, stroke load or progress send by itself does not clear anything. The news feed stream also keeps waiting to reopen after the queue gets through.

I'll give the canvas a sync::WatchedExchange that wraps platform.http, and pass it to sync_agent, progress_sender and StrokeLoad. That way any 2xx tells sync_agent.serverSeen() the server is back. The news feed reports seen as well. The agent then owns the offline state and calls an offline listener. offlineChanged refreshes the label instead of the timer doing it. It keeps shown_offline so that on an offline-to-online transition it can also poke news_feed.serverSeen(). Tests should check three things: offline shows with zero waiting changes, any 2xx clears it, and the feed is nudged exactly on the transition back.